The cost-calculator test file does not follow the project's formatting style. Some table rows pack a lambda with two statements onto one long line. Some rows and the two exact-report expectations run past the column width used elsewhere. One trailing comment has extra spacing before it. Other sources, including test helpers and the data generator, are being brought into line at the same time. This file should read the way the formatter would lay it out, so that formatting checks and future diffs stay clean. No test should change what it checks.

The file holds table-driven tests for the cost calculator. In the validation-order test, a `cases` array of `Case` rows pairs a label with a lambda that mutates a `CostForm`, the exact prompt text expected, and a `cash` flag. Several lambdas run two statements, such as clearing the fee rate and the amount. These sit on the same line as the label, message and flag. The report test compares `report()` against long `QStringLiteral` concatenations, indented under an `EXPECT_EQ(spending->report(),` opener so that the literal overshoots the width. The NumberBox guard table has one row with three spaces before its trailing comment, while the rows around it use two.

None of this is a bug. It is layout that the formatter would rewrite, so any pass over the file produces noise. The sibling files show the same style being applied everywhere, including include order, initializer packing, and long `execute` calls wrapped at the width. I want this file done under the same rules rather than hand-tuned, so the next formatting run leaves it alone.

There are two ways to go. I could keep the compact one-line rows and exempt the table from formatting. Or I could accept the formatter's output. An exemption would make this table the odd one out while the rest of the tests are normalised, so I take the formatter's layout. Multi-statement lambdas break into a block on their own lines. The message and flag go on a closing line under the opening brace. Single-statement lambdas that still fit, like "both modes" or "periods 0", stay on one line. The "fee unit not chosen" row sits just over the width, so only its `false` wraps. For the two report expectations, the first argument drops to its own line after `EXPECT_EQ(`. That gives the literal enough room, and its continuation aligns under it.

I have to watch that nothing semantic moves. Each lambda keeps the same assignments in the same order, and every message string stays byte-for-byte identical. That includes the full-width punctuation and the 选/五/周 placeholder texts. Each `cash` flag stays attached to its own row. In the report strings, the adjacent-literal split must stay at the same point, so the concatenated text, with its `\r\n` pairs and the eight spaces before 期数/天数, comes out the same. Only whitespace outside literals may change. The comment fix touches spacing only, not the `{NumberBox::Rate, "", "0", 1}` values.

Nothing else in this file needs to change. The `Case` struct, `ScriptedPrompter`, `spendingForm` and `cashForm` stay as they are. The other test and generator files get the same treatment separately. Their edits are likewise whitespace, wrapping and include order, and should leave behaviour alone too.

No new test is needed, because the existing ones are the check. After reformatting, the suite should build and every case in the validation-order, report-text and NumberBox tables should still pass with the same expectations. A formatter run over the file should then produce no further changes. Reading the reformatted table once by eye is also worth it, to confirm that each message still lines up with the lambda that triggers it, since the new row shape spreads one case over several lines.